At very high zoom or large scale factors, the axis triad's arm length is computed as 100 times the projection scale and squeezed into an int. This can overflow and draw garbage or wrapped arms. The arm should stay one paper centimetre long in model units and never wrap.

DrawAxisTriad computes d as 100 * m_ctx.Projection().GetScale() and assigns the result directly to a const int. It then projects the three unit-axis endpoints at distance d. If the scale is large enough, the product no longer fits in an int. The arms then come out with a wrapped or meaningless length, or even point the wrong way.

The same kind of arithmetic is being hardened elsewhere in the drawing code. The grid, for example, now clamps its twenty-pitch extent through SaturatedInt and takes its device steps in 64 bits. So I do the same here: form the product as 100LL times the scale and clamp it with SaturatedInt. That keeps the arm within int range rather than wrapping it. I still need to check what type GetScale returns and how SaturatedInt handles a double argument.

A test should pin down two cases. An ordinary scale should still give exactly 100 times the scale. An extreme scale should give the clamped maximum rather than a negative or wrapped value.